The outside components' shared clients, messaging and attribution, are each meant to work the same way. Until something is installed, shared() hands out a default client and keeps returning that same instance. Once a replacement is installed, shared() returns it. Installing nullptr brings back a fresh default. Nothing in the small platform-services tests checks this for either client, so a regression in one of them would go unnoticed. I want tests covering both clients.

Today AttributionClient::shared() and setShared() share one mutex and installed pointer, and shared() builds a DefaultAttributionClient lazily when nothing is installed. I am moving that logic into a shared ReplaceableShared helper that the attribution client uses. The messaging client probably follows the same pattern or should. Because the two clients are supposed to behave identically, I want one check that is written once and run against each client type. Separate hand-copied tests per client could drift apart the way the duplicated scene tests elsewhere did.

The check is a template over the client type and its default type. First it calls shared() and confirms the result dynamic-casts to the default type. It calls shared() again and expects the identical pointer, which shows the lazy default is created once and then kept. Next it installs a replacement and expects shared() to return exactly that pointer. Then it installs nullptr and expects a new default: it must dynamic-cast to the default type and must not equal the replacement.

Using a DefaultX instance as the replacement is convenient. It also means only pointer identity proves the swap happened, not the type. I wrap each client's run in SCOPED_TRACE so a failure names the client. I also set up a TempHome, because the default clients may touch the home directory. The test assumes no earlier test left a non-default client installed, which is worth keeping in mind. For that reason it ends by restoring the default.